Reading large journal files spends too long on the amount fields of each line. Every amount field goes through the full money parser, yet most of those fields are either blank or a right-aligned "0.00", and both mean zero. Reading a journal should be faster on these common fields. Every field must still read exactly as before, both its value and whether it counts as numeric, because the checks that rest on those results must not change.

Today the JournalLine constructor cuts each of the N amount columns with Cut(line, AmountColumn(k)), right-trims the result and hands it to ReadAmount. ReadAmount fills amount[k] and numeric[k], and an empty field reads as 0.00. This is the per-field cost that adds up on large files. The two common texts have a fixed shape at kAmountWidth, which is 15: either fifteen spaces, or eleven spaces followed by "0.00". So I will test for them up front with two unaligned 8-byte loads, memcpy of bytes 0–7 and 7–14. The loads overlap at byte 7, which is a space in both texts. The head must be all spaces, and the tail must be all spaces or "    0.00". On a match I set the amount to 0 and numeric to true and skip the parser. Every other text falls through to ReadAmount unchanged.

I am not trying to recognise every zero. "-0.00", "0,00", left-aligned zeros and a 14-byte field all take the slow path, so their results stay exactly what the parser gives. A wrong size returns false before any load happens, so a short field is never over-read. A static_assert ties the function to a width of 15. I expose it inline in the header so a test can call it. The test should check each of these cases, and for the two fast-path texts it should confirm that ReadAmount also gives 0 and numeric.